The manifest-driven update on the file updater (the overload that takes a manifest name) fetches and walks the remote manifest along its own route. It does not go through the update run, which checks a manifest against the keys the program trusts before any entry is used. That leaves two ways to fetch, choose and install, and only one of them checks the manifest. This call should take the same single route, checked against the program's built-in keys, and keep the same results. Its bare result numbers 0 to 6 should get readable names.

Today `update(server, manifest_name)` first checks that the local manifest file name, the temporary file name and the target directory are set, returning 3, 1 and 2. It then fills an `http_fetch_remote_manifest_data` with its own progress callback and fetches the manifest, returning 4 when the fetch fails. Next it walks every entry: excluded names are skipped and counted, and the rest are kept when `should_update_based_on_manifest_entry` and the optional filter accept them. The kept entries go to the list overload. None of this asks whether the manifest may be believed. The update run already does the whole job (prepare trust, fetch while checking, set up the installer, choose, install), so the old loop is a second copy without the check.

I'll keep the three early checks in their present order. After them, the method builds an `update_run` with the manifest name, trust keys taken from `built_in_update_keys`, no serial path, the updater's own `env`, and a null observer, so lines still go to this updater's callbacks. The destination and other paths stay null, so the run uses the installer as its owner set it up. I'll map the run's result back to the existing codes. Unreachable and refused both become 4, `folder_unwritable` becomes 5, and anything else gives 6 if `manifest_save_failed` is set and 0 if not. I'm naming the codes in an anonymous enum inside the class and keeping the same values, so callers that compare with integers keep working. The list overload uses the names too. The static `remote_manifest_download_progress_callback` loses its only user and goes, along with its definition. The include of the fetch header gives way to `update_run.h` and `built_in_keys.h`.

Some things still need a look. Does `update_choose_entries` with `every_stale_entry` still honour the exclude list, `should_update_filter` and the skipped count? Does the run still report the retrieved-record count and the "nothing to do" lines? Tests should cover each mapping: refused gives 4, unwritable gives 5, a failed manifest save gives 6, and a normal run gives 0. They should also confirm that the missing-setting codes come back in the same order as before.